The timing run measures deleting one purchase only when all records are shown. In the 最近20条 view, a delete also has to bring the next record into the list, so that case costs something different and is never timed. I want it measured next to the full-list delete so any slowdown there shows up.

Right now the delete block selects the last row with SelectListRow(lastRow()). It then times DeleteRecords through best(r, …) and reports the result with add(…, -1, remove) as "delete one purchase: all (row, summary, counters)". That only covers the RangeAll list. In RangeLatest20, removing a row means the window probably has to read one more record to keep the list full, plus a few rows around it. That is a different path, and its cost is not visible today. I'll set m_nDisplayRange to RangeLatest20, call ShowPurchases so the list reflects it, and time the same select-and-delete under its own label. Then I'll put the range back to RangeAll and refill, so whatever the program measures afterwards still sees the full list.

Each repetition deletes a record. That only exercises the pull-in path if more than 20 purchases remain across all r runs, and the seeding still needs a look to confirm it. The delete confirmations from the new loop pile up in MessageBox like the earlier ones. The existing takeShown() call after the block clears them before the later shown-list check, so it needs no change. Correctness of the rows after such a delete belongs in the totals test, which compares against a fresh fill.